The parameter name `codigos` in `Leitura::TambemComo` is easy to confuse with the `codigo` field of `TipoDeRegistro`, which the function copies and partly overwrites. I want the parameter to have a clearer name, and the header comment to say plainly that each entry is an alternative value for the record's first code. Behaviour should stay exactly the same.

Right now `TambemComo` takes `std::vector<std::string> codigos`. It copies the named `TipoDeRegistro` and throws `std::logic_error` if the original has an empty `codigo`. Then, for each string, it makes a copy named "<nome> tipo <codigo>" whose `codigo.front()` is replaced by that string. Having both `codigos` and `original.codigo` in the same body is confusing. The vector holds substitute values for just the first element of the code, but its name sounds like whole codes. The header comment only hints at this by saying "(the first code)".

I am renaming the parameter to `outros`, both in the definition and in the declaration, and rewording the comment to "values of the first code". I keep `codigo` as the loop variable, because each element really is one code value. I am not changing the signature type, so callers are unaffected. Nothing new needs testing, but the existing tests for `TambemComo` should still pass unchanged.